The menu code and its tests still get image, sound and string identifiers from the hand-maintained MenuQuads header, with its short names, instead of from the project's generated resource header. Menu sources and tests should take these identifiers from the generated resources, so that one source defines the names and stale aliases go away.

In this ServiceViews test the file includes classes/menu/MenuQuads.h and opens it with "using namespace MenuQuads" inside the anonymous namespace. That lets the test body use the short aliases without qualifying them. The menu sources are moving to the generated identifiers in res_gen/Resources.h. SettingsView now uses names like IMG_MENU_SETTINGS_base and IMG_COMMON_BUTTONS_icon_home, and the other tests use RES_SND_MENU_MUSIC and STR_STRINGS_NO_NETWORK. So this test should stop depending on MenuQuads as well.

Here I swap the include for res_gen/Resources.h and drop the using-directive. I would rather not keep a thin MenuQuads shim, because that leaves two names for each resource. Any MenuQuads-only alias still used in the test body has to be renamed to its generated form, and I need to check the body for those. After that, the test should compile against only the generated names and check the same service-view behaviour as before.